The equation-solver window still uses opaque widget names. Its handlers are called Command1_Click, Command3_Click and so on, and the coefficient boxes are looked up by strings such as "Text13" or "Text23". Nobody can tell which box is which coefficient without checking the layout. A mistyped or renamed object name is not caught when the code is built, and it only breaks when the user presses a key. The handlers and box references should say what they mean, such as solving a quadratic or reading its coefficient a. Each solver must still read the same boxes in the same order.

Each of the four solve handlers in this file does the same steps. It closes the quartic picture, counts the problem, and passes a list of object names to coefficients. That function then finds each QLineEdit with findChild and a QString made from the UTF-16 name. If the lookup fails it reads empty text, but the failure path then calls box->accessibleName() and box->text() on that null pointer. Empty text is probably not a number, so a stale name would probably end in a null dereference instead of a message. The names themselves, Text7, Text6, Text5 for the two-equation row, give no hint of which coefficient they hold. The order in each list is the only thing that matters for correctness.

I want the boxes reached by role, not by spelling. The base converter window already works this way: its controls' object names, places and accessible names sit in one table and are reached by role. I'll give this window the same kind of role enumeration, with names like QuadraticA, CubicD, TwoB1 and ThreeC3. coefficients will take an initializer_list of those roles and get each box through a typed control<QLineEdit>(role) accessor. A lookup through a role table should always find the box. So the nullptr fallback can go, and the message path no longer risks a null box. I could keep the strings and simply add a null check. That would hide a wiring mistake rather than make it impossible, and the names would stay unreadable.

The handlers get descriptive names: solveQuadratic, solveCubic, solveTwoEquations and solveThreeEquations. These match the free solver functions in namespace molan::equations, and inside a member function the unqualified name would find the member first. Each call to the computation must therefore be written as equations::solveQuadratic and so on. Overload resolution would fail anyway because the argument counts differ, but qualifying makes the intent plain. The companion code follows the same pattern. It renames Form_Load to startAfresh and Command4_Click to clearLog, and turns Text4, Picture1 and Command8 into logBox_, quarticPicture_ and computeDeterminantButton_. It also drops Picture1_Click, which only called closeQuarticPicture.

The ordering is the main risk. The three-equation list read Text23, Text24, Text25, Text26, then Text20, Text21, Text22, Text27, then Text30, Text29, Text28, Text31. Those twelve values build ThreeEquations positionally. The role table therefore has to map ThreeA1 through ThreeD3 onto exactly the boxes those names held, in that row-major order. The same applies to the cubic list (Text13, Text12, Text11, Text14) and the two-equation list. I'll check each mapping against the layout before trusting the new names.

Other work follows from this. The header declarations have to be renamed, and every signal connection to the old handler names needs updating. The role table for this window has to carry each box's object name and accessible name, because the warning message quotes accessibleName(). Any code or tests that still look up "Text1" and its siblings by string needs a look as well.

Tests should pin down four things:
- each solve action reads its coefficients in the order the solver expects, for example with distinct values in every box and a check of the resulting solution text;
- a non-numeric entry in a middle box produces the warning naming that box, and that box ends up with the focus and its text selected;
- after startAfresh the focus is in the quadratic's first box with its text selected;
- the determinant button is disabled and the picture hidden.